There is no way to ask the program for the state of the five inputs, the port's status lines. A user or script should be able to read all five at once, from the command line or the socket. Each input's name should come with it, and the Inverted setting from Rules.ini should be applied.

The Command variant covers showing, setting, toggling, switching all, renaming, pulsing, getting outputs, scenes, saving scenes, undo and reload. Nothing in it reads the inputs. GetCommand carries a list of output targets, and an empty list means all of them. I could stretch it to cover inputs, but inputs are a separate numbering of five status pins, with their own names and Inverted settings from [Input N]. Mixing them into output targets would muddy the parsing and the reply. So I'm adding a separate, argument-free GetInputsCommand. It has a defaulted operator== like the others, so the request round-trip tests can compare it, and it goes into the variant right after GetCommand.

Other places need it too. The verb table needs a "get-inputs" entry that takes nothing, and CommandCore::execute needs a branch that answers in the same N, on|off, name line format as get. A test should check that the command line and the socket both parse to this command. It should also check that flipping the status pins changes the reported states, that Inverted=1 flips an input, that faulty [Input] sections are reported as problems, and that unnamed inputs fall back to the default "Вход N".